The test sources put the opening brace of functions, test bodies and member functions on a line of its own. Elsewhere, classes, namespaces and control blocks keep the brace on the same line, and so do the inline one-line helpers. The mix is inconsistent with the rest of the code base's style and makes formatting reviews noisy. The wanted outcome is a single brace style across the test files, with every function's opening brace on its declaration line and no change to what any test does.

In the config node test, the free helpers Dump and BuildSample and each TEST_P body (LookupsIgnoreCase, CopiesAreDeepAndIndependent, FailedCopyLeavesTargetUnchanged) open their brace on the line after the signature. Class definitions such as ConfigNodeTest, and the lambda inside Dump, already keep the brace attached. The same split appears in the perception, world and AIS reader tests: SetUp and TearDown overrides, fixture helpers like MakeWorld, Spawn, ManagerOf and Frame, callbacks like RecordAdded, and the Builder methods all use a separate brace line. One-line members such as Builder::Header are already attached. The cause is probably a formatter setting that breaks before function braces while leaving others attached.

I am fixing it by moving each function brace up onto its signature line, in every test file at once. Doing only this file would leave the inconsistency in place elsewhere. The edit has to be purely whitespace. Comments, such as the note about the GCC 12 -Wrestrict warning, and the test logic stay exactly as they are. Constructors with initializer lists, like MemoryStream's, take the brace after the initializer. The formatter configuration that produced the old style probably needs a look too, so that it does not undo this on the next run.

No new test is called for. The check is that the suites build and every TEST_P still passes unchanged, since no behaviour moves.